The find tool needs to cache a message's head by its UID and its size. To do that it needs the message sizes from the server, and today there is no streaming way to read them. Two more things are wrong. A streamed UID listing is cut off at the reply bound even though the caller can keep only what it needs. The reply also does not say whether every body line ended in CR LF. Without that, a kept head cannot safely be trimmed to fewer lines.

Right now ReadBody sends streamed lines through AddBodyLine, so they count against MaxReplyBytes exactly as held lines do. A long UIDL listing is therefore clipped even though the taker keeps its own bounded copy. I'll handle the take path first. It stops at ".", strips the leading stuffing dot, and counts the wire bytes (line plus two) toward kSkippedReplyFactor × MaxReplyBytes. If that limit is passed, the body is abandoned like a cut-off one. The new ListSizes is just "LIST" sent through the same path.

For line ends I'll snapshot the socket's OtherLineEnds counter before reading. The reply gets CrLfLines only when the body reached its "." with no socket error and the counter did not move. That means counting LF, LF CR and lone CR in the socket, and a lone CR is known only once the next byte arrives. ReadReplyInto resets the flag along with ResultClipped.

Tests should cover three things. A listing kept to one line by a tiny Listing.MaxBytes still lets the walk go on. A UID the caller asks for is kept. A head whose TOP reply had other line ends is fetched again rather than trimmed.